On high-DPI displays, text in the UI looks too small because font heights are treated as raw device pixels. Fonts should scale with the system DPI, so that they look the same physical size as at the standard 96 DPI baseline. Other UI measurements will need the same scaling.

Right now MakeFont passes -height straight to CreateFontW. The 13 used for the normal font from GetFont therefore means 13 device pixels at any DPI, so text shrinks on 120 or 144 DPI screens. I want one helper that turns a logical size at 96 DPI into device pixels. Layout code elsewhere probably hardcodes pixel sizes too, so the helper should live outside the anonymous namespace and be declared in the header. That way callers can use it for margins and control sizes as well.

The helper reads LOGPIXELSY once from the screen DC, caches it in a function-local static, and falls back to 96 if the value is not positive. MulDiv does the rounding. Caching means a DPI change while the app runs is not picked up; fonts are cached statics anyway, so that is acceptable. A test should check that scaling is the identity at 96 and doubles at 192, and callers with hardcoded sizes still need a look.